On a machine whose DISPLAY or WAYLAND_DISPLAY still names a server that is gone, such as a stale remote session, the updater aborts inside Qt before it does anything. With QT_QPA_PLATFORM=offscreen it opens a window no one can see and waits forever. In both cases it should instead update as with -silent, say so on standard error and end with the usual exit code. Separately, asking for `--version` should print the versions and exit without flashing, with or without a display. Scripted and remote updates must never hang or crash.

Today `main` decides on a window through `displayAvailable()`, which returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It then builds a `QApplication` and goes straight to the update window. A variable being set does not mean a person can see a window. If the named X or Wayland server is not there, Qt cannot load its platform plugin and aborts the process. If the platform is offscreen (or minimal), the window opens where nobody can answer a page, and the run waits for a person who never comes. Apart from -silent and builds without a window, `runWithoutWindow` only covers the case where no display variable is set at all.

I can't reliably tell from the environment alone whether the server is reachable. I could probe the X server myself, but that adds a dependency and does nothing for Wayland. I would rather let Qt decide. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. If I put "offscreen" last, a missing server makes Qt fall back instead of aborting. When QT_QPA_PLATFORM is empty, I build the list from the variables that are present: "wayland;" for WAYLAND_DISPLAY and then "xcb;" for DISPLAY, keeping the order Qt would likely try on its own. If the list already contains offscreen I leave it alone. If it has no trailing semicolon I add one before appending. I'll rename the old check to `displayNamed()`, because that is all it really tells me.

Once the `QApplication` exists, `QGuiApplication::platformName()` says what was actually picked. Offscreen or minimal means no one sees a window, so the run has to go the windowless way. Only one application object can exist, so `runWithoutWindow` can't keep constructing its own `QCoreApplication`. It will take a `QCoreApplication&` instead. A `QApplication` is one, so the fallback path passes it in, and the plain windowless path in `main` builds a `QCoreApplication` first. `runWithoutWindow` keeps printing "no window available: updating as with -silent" whenever -silent was not asked for. That one line is how the person or script learns why there was no window.

The option parser now probably sets `versionRequested` for `--version`, alongside the GNU forms of help, silent and force. I'll handle it right after the help check and before any application object or display test. That way it prints the same with or without a display and never touches the controller. `updater::writeVersions(stdout, self)` reads from the package in this executable, so if it fails I return `kExitPackageUnreadable` and otherwise `kExitSuccess`. The exit-code comment at the top has to mention versions under 0, and the description of the windowless mode has to cover a named display that is missing and platforms no one sees.

One edge case: the desktop file name is set only after the check, so the windowless fallback never touches window-only setup. Another: with -silent, `displayNamed()` is never consulted and the environment is left untouched, so the silent path behaves as before.

Tests should run the updater through `env` with DISPLAY pointing at a server number that doesn't exist, the same with WAYLAND_DISPLAY, and with QT_QPA_PLATFORM=offscreen. Each run goes under `timeout` so a hang shows up as a failure. Each should exit 0, print "updating as with -silent" on standard error, and leave the simulated controller running the package's version. Help and `--version` in both forms should print to standard output and flash nothing, which means the test harness now has to capture standard output too.